The match search and the refinement treat every capacitor and inductor as lossless. They judge and rank ladders only by worst-case return loss. With real parts of finite Q, a ladder that matches well on paper can lose more power in its parts than it gains from the match. It may even deliver less than the bare load would. Users want to give the parts' Q on the command line with --q-l and --q-c, optionally at a frequency. With a Q given, candidates should be searched for, filtered and ranked by their worst-case transducer gain including those losses, not by return loss.

Today `settleAndRank` takes each candidate through the circuit and, for a measured load, re-judges `worst` on all the problem's points, keeping the design's own figure in `designWorst`. It then drops any ladder that does no better than the bare load or that has an element that does nothing. Last, it calls `rank` with the return-loss target. `rank` puts first the ladders whose rounded worst return loss meets the target, fewest parts first. The rest follow, best first by hundredths of a dB and then the smaller ladder. Nothing in this path knows about part losses, so a lossy ladder is scored as though its parts were ideal.

The options now carry a `Losses`, and a candidate gains a `lossy` flag and a `withLosses` measure. This file has to fill those in and act on them. The per-candidate judging happens in two places: here, and in `refineLadder` for its before and after candidates. So I'll pull it into one helper, `judgeOnProblem`, that both call. It sets `designWorst`, re-judges `worst` for a measured load, and with any loss present fills `withLosses` from `lossyMeasure`. I could instead compute the lossy figures inside `rank`, but that would scatter the loss model into sorting and still leave `refineLadder` to do it again.

For ranking, the return-loss target makes no sense against a gain, so with lossy parts no candidate counts as meeting the target. That makes `ma` and `mb` both false, and the order falls through to the rounded value, best first, then the smaller ladder. A small lambda picks the value to round: `withLosses.gain` when lossy, `worst` otherwise. The lossless path stays exactly as it was. The rounding to hundredths stays, so ladders with gains equal to the shown precision still tie and the smaller one wins, matching the help text's "the fewer parts among equals".

The bare-load filter also needs a lossy counterpart. A ladder whose gain with losses is no more than 0.01 dB above the bare load's gain, from `lossyGain` with no elements, delivers nothing worth its parts, so it goes too. The return-loss and useless-element checks still apply. I compute the bare gain only when losses are present, since the filter reads it only for lossy candidates. `settleAndRank` takes the losses as a new parameter, and the caller passes `options.losses`. The search itself gets a pointer to the losses through `LadderSearch`, which is outside this file.

A test should pin down three things. With no Q, ranking and filtering are unchanged, target-meeting ladders first. With a Q, the order follows worst gain even when a lower-gain ladder meets the return-loss target. A ladder whose lossy gain does not beat the bare load's by more than 0.01 dB is dropped. The refine path should also report `withLosses` for both its before and after candidates.